When a label shortens a line of text from outside, it treats U+FDD0 and U+FDD1 as paragraph starts, as Qt's documents do. A label carries on the same line there, so combining marks that follow one are trimmed wrongly. These two noncharacters should behave like any other character, wherever the text is shown.

Today `EndsParagraph` returns true for line ends, U+2029, and also for U+FDD0 and U+FDD1. Its comment says these are the noncharacters that Qt's documents take for the start and end of a frame. The cluster trimmer therefore resets at them. Marks that follow one are probably handled like marks at the very start of a paragraph with no letter, as in the "marks with no letter" case that keeps an extra acute. A label or list, however, goes on with the line, so what is kept no longer matches what is displayed.

I could make the trimmer aware of which widget it serves, but that splits one rule in two. It is cleaner to stop documents from ever seeing these noncharacters. I add `WithoutFrameBounds`, which replaces both with U+FFFD, to be applied before anything reads outside text. With that in place, `EndsParagraph` only needs the plain-text line ends.

Both U+FDD0 and U+FDD1 need the replacement. The random `ClusterTrimmer` test should drop them from its alphabet, and its comment should note why. The callers that take outside text still need a look to make sure they apply the replacement. A new shortening case should pin down that "Bigger", then U+FDD0, then twenty acutes, with a limit of 300, keeps U+FDD0 followed by only the usual kept marks.